On the syringe calibration dialog's monitor chart, axis labels can crowd or overlap when the window is small. The labels on each axis should always keep at least the spacing their axis asks for, never touching, and show fewer labels on an even step when room is short. Other program plots need the same.

In TdlgSyrCal's constructor, chartMonitor1 is configured by hand. The legend is hidden, zoom and panning are off, and the bottom axis gets the caption "Seconds". The left and bottom axes are set to non-automatic. Nothing there controls how close labels may sit. Each axis has a LabelsSeparation value, but going by the helper I am about to add, it does not on its own keep labels from touching. Setting LabelsGap from it is what enforces the minimum. This chart is probably not built through the shared NewChart factory, so it needs its own call.

I put the rule in one plot helper next to the other plot utilities. It sets each axis's LabelsGap to LabelsSeparation, clamped to at least 1. NewChart calls it, and this dialog calls it right after its zoom and panning setup. That is better than setting gaps axis by axis here. A test should check that all four axes end up with a gap of at least 1 and at least the axis's separation.